Validating a write batch is slower than it needs to be. Before a batch is applied, every node label and every edge label it uses is checked against the label catalog and against the labels the batch itself creates. Real batches reuse the same few labels on op after op, so most of that lookup work repeats a check that has already passed. I want this validation to cost less for such batches. Every rejection must stay the same: a label missing from both the catalog and the batch still fails with the same message, and so does a node with no labels.

`check_label_tokens` walks the batch's ops once. For each `WalOp::Node`, it first refuses a record with no labels. It then checks each `LabelId` with `catalog.node_labels.name_of(id)`, and if that is null, with `node_pending.name_of(id)`. `WalOp::Edge` ops get the same check through the edge-label catalog and `edge_pending`. Ensure ops go through `check_ensure` and add to the pending tokens. So a batch of thousands of nodes under one label does one or two lookups per label reference, and every one of them gives the same answer.

The fix rests on one fact: within a single plan, ensure ops only add tokens and nothing takes a token away. Once an id has been found in a space, it stays valid for the rest of the ops. I keep one remembered id per space, `node_found` and `edge_found`. If the current id equals the remembered one, I skip the lookups. Otherwise I do the full check and, if it passes, remember that id. I considered a set of every id already checked. The file already includes `unordered_map`, so that is the obvious route. But it allocates and hashes on every reference, and for the common pattern of a few labels repeated in runs, one remembered id per space catches almost all of the repeats for the cost of a compare. A node whose labels alternate between two ids defeats the cache, but it only falls back to today's cost, never to a wrong answer.

Zero needs care. The remembered ids start at 0 to mean "nothing found yet". If a batch's first reference were id 0, a plain equality test would skip the check and let an unknown 0 through. So the skip also requires `id != 0`, and id 0 is always looked up as it is today. The two spaces must stay separate, because a node label id says nothing about the edge-label space. Ids created by ensure ops earlier in the batch can be remembered just like catalog ids, since they also cannot disappear. A node with no labels is still refused before its label loop runs, so that rejection does not depend on the cache.

While I'm in the file, I also sort the includes and re-wrap `refused` and the `write_path_failure` message in `AfterAppendGuard::run_apply` to the formatter's layout. The message text stays the same.

Tests should cover these cases:
- A long batch reusing one node label and one edge label is accepted.
- After a run of a valid label, an unknown id in the same space is still refused with the existing message.
- An unknown label id 0 is refused even as the first reference and after other labels.
- A label created by an ensure op early in the batch, then used repeatedly, is accepted.
- A node and an edge sharing the same numeric id are each checked in their own catalog.